When several foundries provide the same font family, the font list in the designer shows it several times with Qt's foundry suffix, for example "C059 [urw]" and "C059 [UKWN]". Choosing one stores that bracketed name in the template, and no other machine's font list holds it. Each family should be listed once, by its plain name, so templates store a name every machine knows.

Today FillFontsList adds each entry of QFontDatabase::families() as it is. Qt names a family that several foundries provide "Family [Foundry]", so those names reach the list, the font dialog and the name box, and from there the stored template. The list already sorts and keeps each name once. So if I map every name to its bare family before adding it, the duplicates collapse on their own. I want that mapping as a small public function beside FillFontsList, so tests and other callers can reduce a name the same way.

The rule is narrow. A name is changed only if it ends in ']', and then I cut at the last " [". If there is no " [" at all, as in "[urw]", or it sits at index 0, the name stays whole because nothing comes before it. "Odd [name] Sans" has no foundry at the end and stays as it is. "Sans [a] [b]" loses only the last bracket. A foundry with a trailing space, "D050000L [URW ]", still ends in ']' and is cut. The empty name stays empty. Tests should pin down these cases. They should also check that no bracketed Qt name is left in the filled list and that each one's bare family is in it, C059 among them where it is installed.